A bad QRN_DEPTH, QRN_DEPTH_DEFAULT or QRN_DEPTH_OVERRIDE value only gets a warning on standard error, and the run carries on with the fallback. Under QRN_STRICT=1, a bad depth setting should end the run with status 2, the same as every other bad qrn setting, so that CI catches typos.

Today read_mode, read_default and read_overrides each print one "qrn: ignoring …" line and then fall back. read_mode falls back to unbounded. read_default leaves streams with no declared depth unbounded. read_overrides skips any entry that is not NAME=DEPTH with a depth of at least 1. Nothing records that a setting was bad, so QRN_STRICT cannot count these or act on them. The shared settings header now has note_bad_setting(). It bumps the bad-setting count and, once a strict run has started, exits with status 2. Its contract is to call it right after the warning line, so I add that call in each of the three branches instead of inventing a depth-specific mechanism.

For overrides, each bad entry calls it once, so two bad entries count twice. I think that fits "one per line". A good mode value and a value of "unbounded" must not call it. A test should set QRN_STRICT=1 with a bad entry for each variable and expect status 2 after the warning. It should also check that non-strict runs still carry on with the old fallback.